The language-change test checks the notice and the pending choice, but nothing confirms the choice is saved for the next start. That save happens only at the program's end. A test run should fail if the configuration file does not hold the chosen language.

The test's main runs the tests, closes the documents, destroys the main frame, yields, calls wxTheApp->OnExit() and wxEntryCleanup(), then returns the test result. The new SetLanguage test can only see app::PendingLanguage in memory; its comment already says main should check the configuration file. The file is written at the program's end, probably in OnExit, so no test body can observe it. The check has to go in main, after cleanup. I remember app::PendingLanguage just before OnExit. After wxEntryCleanup I call ReadConfig(g_strDataFolder), which I take to reload the stored language into app::PendingLanguage, though that still needs a look. If the value differs, I print a message naming the expected language to stderr and return 1 instead of the test result. This needs the program_config.h include.

I capture the value first because ReadConfig overwrites that same global, so reading it afterwards would compare the file with itself. The test deliberately ends with PendingLanguage at 1, which differs from the language in force, so a missing write should show up. If the SetLanguage test is filtered out, the check still runs with whatever value is pending and should still hold. A failing test already returns its own nonzero result, and this check only adds the persistence failure on top of that.